The log-file module of the run today declares only the log stream, its name and the last-frame index. It has two problems. The Stop can close the played log while the link thread is still reading or rewinding it. Writing records, naming and heading the mark file, measuring a log and dumping the Analyze file are not available as shared operations, so run control and the recorder cannot use a single definition. I want the log and mark file handled in one place, with a closed file never read.

Right now the header exposes Log_File_Stream as an atomic pointer that the Stop closes and nulls. The playback reader loads that pointer once, then calls fgetc, feof and rewind on it with no lock held. So a Stop at the end of a played file, or one from the user, can close the FILE between the load and the read. An atomic pointer cannot stop that. I am adding Log_File_Mutex, a recursive mutex. The reader holds it around the read and feof, the looping rewind re-checks the stream under it, and the Stop must take it while it closes. I make it recursive because the Stop can run on the link thread, which may already hold the lock. Whether the Stop path really takes it still needs checking in the run control code.

Recording now goes through a frame logger that drains a queue. It needs shared writers: Write_Log_Start for the single "0" and Write_Log_Frame_Record for "111111111" followed by nine bit characters per word. Each flushes and returns -1 on failure, so the logger can report the error once. The mark file stream and name belong here too, along with Mark_File_Name_For. That function turns a trailing ".txt" in any case into ".mrk" and appends ".mrk" to any other name, so the mark file never overwrites its log. Measurement is split so it can be tested on text in memory as well as on a path.

Tests should cover these cases: "RUN.TXT" becomes "RUN.mrk", "run" becomes "run.mrk", and a name ending only in "txt" gets ".mrk" appended. The record text should be exact for known words. Measure_Log_Text should handle an empty file and a partial last frame, and report the frame kind.